The end-to-end test helpers that look for an exact line in an output file, or count lines with a given prefix, each open and scan the file with their own loop. This duplicates line reading that the shared e2e test utilities already provide. They should use the shared reader so file parsing lives in one place and behaves the same everywhere.

Today HasLine and LinesStarting each open an ifstream on the path and loop over std::getline. HasLine returns true on the first exact match. LinesStarting counts lines where rfind(prefix, 0) == 0. The shared e2e::LinesOf helper already returns a file's lines. I'll have both helpers call it and then use std::find and std::count_if over the result. That means adding <algorithm>. Once nothing else in this file needs <fstream>, I can drop it, though I should grep first.

The outcome depends on LinesOf splitting lines the way getline does. I still need to check how it handles a trailing newline, carriage returns, and a missing file, which probably gives an empty vector the same way a failed ifstream reads nothing. Reading the whole file up front costs more than the early exit HasLine has now, but test outputs are small. count_if returns a difference type, so I cast it to int. Tests should check an exact match against a near-miss line, prefix counts including zero, and a nonexistent file.